Searching a large text with a pattern happens in one long engine call, so nothing can stop a run partway, and every line goes through the full regex even when most lines cannot match. Searches should be stoppable midway and faster on large texts, and must give exactly the same results as today. It should also be possible to see which PCRE2 version a build carries and to get a short description of how a search looks for candidates, for a verbose log.

Today the header's MatchLimits holds only the engine limits (match limit, heap limit, JIT stack size, jit on or off), and the header exports TranslatePattern, which rewrites \w, \W, \b and \B into Unicode-aware forms and records an origin map for compile errors. The search runs the engine across the whole text, so one call can take arbitrarily long. It also never uses the fact that many patterns need some literal on every line they match.

I am adding two fields to MatchLimits. strideBytes bounds how far one engine call may move its start position. Zero, the default, sizes the stride from how long the last call took. SIZE_MAX restores one unbroken scan to the end. Any other value is a fixed byte count, which tests can use. prefilter runs the engine only on lines that contain a literal every match needs. It applies only when such a literal exists and no match can span lines, since otherwise lines with no literal could still be part of a match. I am moving the translator into its own unit, so TranslatePattern leaves this header. In its place go DescribeSearch, which reports the prefilter's literals or why there are none, and EngineVersion, which returns PCRE2's version string. Callers of TranslatePattern need a look.

The tests must pin down that strides and the prefilter give exactly the unrestricted result. I plan to compare random patterns and texts that include line breaks, invalid bytes and non-ASCII text, under both JIT and the interpreter, with strideBytes at SIZE_MAX and prefilter off as the baseline. Runs that hit a limit are skipped. A separate test checks that every build carries PCRE2 10.46.